The `--preview` picture output depends on three system libraries: libpng to write the PNG, FreeType to draw object names, and fontconfig to find a Japanese font. That makes the preview hard to build and ship anywhere but a Debian-like system. Font lookup also falls back to a few fixed Debian paths, so the "no font" error only advises installing fonts-noto-cjk. The preview should draw and encode pictures without those system libraries, look the font up in a portable way, and give platform-appropriate advice when no font with Japanese glyphs is found.

Today `TextPainter` starts a FreeType library and asks fontconfig, through `AskFontconfig`, for the "sans-serif:lang=ja" match. If that fails, it tries the three Noto CJK paths in `kKnownFontPaths`. A face only counts if it has a Unicode charmap and a glyph for the kana probe `kJapaneseProbe`. Drawing then reads `face->glyph->bitmap` with its pitch and `bitmap_left`/`bitmap_top`, and the advance comes from `advance.x >> 6`. The PNG side goes through libpng with setjmp. All of this ties the preview to system packages. So I am replacing FreeType and fontconfig here with stb_truetype, and libpng elsewhere with stb_image_write.

stb_truetype does not open files, so I read the whole font into a `std::vector<unsigned char>` with fopen, fseek and ftell. A size that is not positive, or a short fread, counts as failure. `stbtt_fontinfo` keeps pointers into that buffer, so the vector lives in the same `Font` struct and must not be touched after `stbtt_InitFont`. Collections (.ttc) are common for CJK fonts. `stbtt_GetFontOffsetForIndex` takes the candidate's face index and returns a negative offset for an index that does not exist, which I treat as "not this font". The kana probe check stays the same, now done with `stbtt_FindGlyphIndex`.

Font discovery moves out of this file into a candidate list, `JapaneseFontCandidates`. Its advice text, `NoJapaneseFontAdvice`, goes into the error. I loop over the candidates and keep the first that opens. What that list actually covers on each platform still needs a look when I write it. The build-disabled message elsewhere has to name the new libraries instead of libpng, FreeType and fontconfig.

The metric conventions differ, and that is where mistakes would hide. `FT_Set_Pixel_Sizes` sizes the em square, so I use `stbtt_ScaleForMappingEmToPixels`, not `ScaleForPixelHeight`, which would scale by ascent minus descent and shrink the text. FreeType's `bitmap_top` counts upward from the baseline, while stbtt's box `y0` is a downward offset. The row position therefore becomes `baselineY + top + row` instead of `baselineY - bitmap_top + row`. Advances are in font units and I round them to whole pixels. Without hinting, widths may differ slightly from what FreeType gave, which matters for ellipsis truncation. I keep the last rendered glyph's coverage, left, top, width and rows in the struct, with stride equal to width, so `Draw` indexes `row * width + column`.

For edge cases: a space or other empty glyph gets a zero-size box. I clamp width and rows at zero and skip `stbtt_MakeGlyphBitmap` for it, so the coverage is empty and nothing is drawn. A missing character falls back to U+FFFD, and if that is also missing, glyph 0 (notdef) is drawn as FreeType would. `Load` without render only returns the advance and leaves the previous picture alone. On total failure I clear the data before throwing the composed message.

Tests should pin down a few things. The measured width of a known string at a given pixel size must equal the sum of the rounded advances. A glyph must be drawn above the baseline, with its ink rows mostly at y below `baselineY` and none far under it except descenders. Spaces must draw nothing. Truncation with the ellipsis must still fit the asked width. The missing-font error must carry the advice text. On the PNG side, the encoded bytes should decode back to the same pixels.